The probe mishandles names beyond ASCII. On Windows it takes its folder arguments in the ANSI code page, so a folder whose name that code page cannot hold never arrives intact. It also reinterprets every path and file name as ANSI text before printing, which is wrong now that the library keeps names as UTF-8. Plug-in file names, folders and display names should reach the terminal and the JSON output readable and lossless. The `--init` run should hand the folder to the library the way a real host would, and say clearly when a host could not name that folder at all.

Today `main` copies `argv[i]` straight into each argument. On Windows that is the narrow command line, already squeezed through the ANSI code page, so characters the code page lacks are replaced before the probe ever sees them. Every path and file name printed afterwards goes through `SystemTextToUtf8`, which treats the bytes as ANSI-code-page text. Display names go through `Cp936ToUtf8`, which falls back to `\xNN` escapes. That only made sense while the library gave back names in the system's byte encoding.

The library now holds paths as WTF-8 on Windows and as the file system's raw bytes on Linux. Converting those from ANSI again garbles anything that is not ASCII. So the probe has to read its arguments in the form the library uses, which means the wide command line on Windows. For printing, it needs a function that passes a name through when it is valid UTF-8 and otherwise escapes the whole name. I'm putting `ProgramArguments` and `NameAsUtf8` into the terminal-text helpers and retiring both old converters. Escaping the whole name rather than just the bad bytes keeps the output lossless in the cases that matter: a Linux name in another encoding, or a Windows name holding an unpaired surrogate. The validity check must be strict, rejecting overlong forms, surrogates and anything past U+10FFFF, or a surrogate-bearing WTF-8 name would pass as UTF-8.

For display names I could keep a probe-local CP936 converter, but the run log has to word verdicts exactly as the probe does. The run-log test now builds its expected lines with `DescribeCandidate(name, report, ReadableDisplayName)`. So `Explain`, `FindingJson` and the `--init` type listing should all use the shared `ReadableDisplayName` from core. The `displayNameCp936` hex field stays as it is, so the raw bytes remain visible.

`PrintInitialisation` is the subtle part. `VelmoraInitParams` carries `pluginPath` and `pluginDirectory` as a length byte followed by up to 255 bytes, and a host writes them in its ANSI code page. Until now the probe copied `directory` verbatim, which happened to be ANSI text. Once arguments are UTF-8, copying them verbatim would feed the library the wrong encoding. I'll convert through `PathAsHostText` and copy that text instead, keeping the 255-byte cap and the length prefix. When the code page cannot hold every character, I print a warning to stderr saying a host cannot name that folder in InitParams. I still run the initialisation with whatever text came back, since the search order and the answer remain informative. The folder list in both output modes still shows `order` through `NameAsUtf8`.

The remaining call sites need the same replacement as the rest. These are the "is not a directory" error, the column width and per-entry lines in `PrintExamination`, the directory heading in both output modes, and the forgotten-cache message. The width still counts bytes, as before, so multibyte names may misalign the columns a little. I'm leaving that alone. The argument loop switches to a `std::size_t` index over the vector; the option handling itself stays the same.

Tests should pin down several things. A folder argument with characters outside the ANSI code page must reach the scan on Windows. A non-UTF-8 Linux file name such as one containing `\xFF` must come out fully escaped. Valid UTF-8 names, Korean for example, must come out unchanged, and the JSON `name` must be valid UTF-8. Display names must convert from code page 936 identically in the probe and the run log. `--init` must warn on an unrepresentable folder and still proceed.